Accessibility notification names travel through the code as raw strings such as "AXMoved" or "AXLayoutChanged". They show up in subscription tables, observer callbacks, the validation monitor's records and the simulator. A typo in any one of them compiles fine and then silently never matches, and nothing stops someone from subscribing to a name the platform does not know. Notifications should be a closed, typed set that the compiler checks everywhere they are requested, delivered or compared. The readable AX names should appear only where text is actually emitted, such as log lines.

Today the validation monitor keeps several tables of std::string_view literals: application-level, window-level, web-area, button and button-parent notifications. request() turns each entry into a std::string stored on a ValidationMonitor::Subscription. That string is handed to observer.addNotification, passed to observer_->subscribed, and concatenated into the SUBSCRIBE line. The observer callback created in ensureObserver receives a std::string_view name and forwards it to notification(). There it is logged as NOTIFICATION and folded into the scheduleDiscovery reason. The overlay controller and the simulator follow the same pattern. The controller even branches on string equality against "AXUIElementDestroyed", "AXMoved" and similar names.

The real problem is that the set of notifications is closed, yet it is modelled as open text. Every place that spells a name is a chance to misspell it. Equality checks against a literal cannot be checked by the compiler. An enumeration of notifications used throughout the accessibility interface fixes that. The tables become arrays of the enum, Subscription holds the enum, and the observer callback and addNotification take it. I considered keeping strings and adding named constants instead. That still leaves std::string in the Subscription and in the callback signature, so nothing forces callers through the constants. An enum closes the door properly.

The text is still needed for output. I'll use a single notificationName() lookup that maps each enumerator to its AX string. The monitor calls it only when building the SUBSCRIBE and NOTIFICATION lines. In notification() I'll convert once into a local string and reuse it for both the emitted line and the scheduleDiscovery reason, rather than converting twice. The logged text must stay exactly what it was: "SUBSCRIBE kind AXLayoutChanged AXError=…" and "NOTIFICATION AXMoved source=…". Anything parsing these validation logs should keep working, which means the mapping has to be exact for every enumerator.

Several things have to change together. The shared accessibility interface needs the callback and addNotification signatures updated. The overlay controller's tables, its want lambda and its notification() dispatch must switch. The rescan list must switch too. The simulator's isApplicationLevel list, Registration::notification and ObserverState::find need the same treatment. The simulator's application-level list also names applicationHidden and applicationShown, so the enum has to include those even though the monitor never subscribes to them. The observer_->subscribed and notificationArrived hooks take the name as well. Their declarations, and whatever test doubles implement them, probably need the enum too, and I still need to check that. Comparisons in contains() on Subscription will now compare enums, which is cheaper and exact.

One edge case is the real platform's boundary. The native layer receives notification names as strings from the system, and they must be mapped back to enumerators. A name outside the set has to be handled deliberately, probably by dropping it, rather than by inventing a value. The reverse mapping and notificationName() must agree, or a subscription could be registered under one name and arrive under another.

For tests, the model-based controller test should build its expected subscriptions from enumerators, via using enum, and still match what the controller requests per application, window, button and area. I'd also add a round-trip check that every enumerator's name maps back to itself. Existing assertions on the monitor's emitted SUBSCRIBE and NOTIFICATION text should keep passing unchanged, and that confirms the log format is preserved.